The test support code still uses PascalCase member and method names. Examples are Get, Post, Serve, Script, Requests and WaitForRequests on the scripted fake HTTP client, and Url, Body, HadCancelCheck and At on its recorded Request. The project is moving to camelCase names, HttpClient's get and post overrides included, and these names no longer fit. The fakes should follow the same convention so they compile against the renamed HttpClient interface and read consistently with the rest of the tests. Behaviour must not change: same scripted replies, same failure messages, same request recording and waiting.

This fake HTTP client holds a queue of scripted replies. Answer, Fail and Hang build a Reply carrying a Kind and some text. The two Get overloads and Post all go through a private Serve, which records each Request and takes the next scripted reply. If nothing is scripted, it falls back to a failure that reads "No answer scripted for " plus the url. Requests returns a copy taken under the mutex. WaitForRequests blocks on the condition variable until the requested count has arrived or the timeout runs out; the default timeout is 30 seconds.

The overrides are tied to HttpClient's virtual names. Since that interface is moving to get and post, the Get and Post overrides here would stop overriding, and the override keyword would turn that into a compile error. So a rename is required, not just a matter of taste. While I am here I am renaming everything else to camelCase in the same pass: the factory functions, script, requests, waitForRequests, the private serve and the Request fields. Doing only the overrides would leave one class using two styles. I am keeping Kind's enumerators, the Reply fields and the trailing-underscore private members as they are, because they already fit.

Other pieces have to move too. Every test that calls script, answer, fail, hang or requests, or that reads request.url and similar fields, needs updating. So do the sibling fakes, UrlTableHttpClient and ForwardingHttpClient, and the analysis worker tests that drive them. Nothing about behaviour should change: the body of serve, the abandonment text in hang, and the lock and wait logic all stay as they are. The existing tests should pin this down unchanged: scripted order, the no-script failure text, the hadCancelCheck flag being recorded, and waitForRequests returning false on timeout.